Archive entry names for the card tables are spelled out by hand in several places: button picture names, backgrounds, hand plaques and the "s_back" music loops. If one spelling drifts, an asset or sound quietly fails to be found. Each name should be defined once and shared by every user, and the layout comments should refer to that single definition.

Today the table layout header describes its numbers by spelling the file names out in comments: PicturePrefix as the prefix plus n plus ".bmp" or "e.bmp", BackgroundNumber as "pix\fon" plus n plus ".jpg", MusicNumber as "s_back" plus n. Code elsewhere builds those strings by hand too. TCardTable joins "s_back" with std::to_string in EnterTable and FreeTable, AddPanel concatenates the button names, and AddHandPlaques formats the plaque names. Since the producers and the consumers each build the names themselves, nothing holds them in step.

I am moving that formatting into shared name builders under archive/names: TableButtonPicture, HandPlaquePicture and SoundNames::MusicLoop. In this header, only the comments change, and they point at those builders so the format stays stated in one place. The callers move over, and so does the include of SoundNames. A test should check that the button, plaque and music names come out exactly as they were built before, including the "e.bmp" form for non-hover buttons.